The command line's --export and --import act on bts.db beside the program. The panel, though, now keeps its store in a data folder that may be elsewhere. Exports should read, and imports should write, the same store the running panel uses. Otherwise command-line transfers miss the user's real data.

Right now RunCommandLine hands CQuorlinApp::GetAppDir() to RunCommandLineAction, which opens bts.db there. The panel's startup no longer does that. InitInstance sets state.dataDir through SetUpDataAndLanguage, and PrepareRuntime opens the store in state.DataDir(), which falls back to appDir only when dataDir is empty. So when the data folder is not the program folder, the command line and the panel work on different databases. After an import, AskPanelToReload would also reload a store that never changed.

I'll work out the folder with PrepareDataFolder from the app dir and UserAppDataFolder(), then take its .folder. The panel's path goes through SetUpDataAndLanguage, which probably shows a message and sets the language, and that doesn't fit a windowless run. I still need to confirm that PrepareDataFolder picks the same folder SetUpDataAndLanguage does. I'll rename the parameter of RunCommandLineAction to dataDir and update its header comments. A test should check that bts.db is opened in the dataDir that is passed in, not next to the executable.